The comments above the recursive `add` lambda in `sweep_neighbours` are misplaced and contradict each other. One sits above the wrong block and says every addition comes in increasing class order, ignoring the special last two. Reword and relocate them so readers understand the search order correctly.

Right now a comment saying added[depth..] is filled from class `from` on, in increasing order, with repeats allowed, sits at the top of the paragraph about the last two additions. That paragraph is followed by other helpers, `covers_tset` among them. So the claim is separated from the lambda it describes. It also flatly says "increasing order", even though the next sentences explain that the one before last is drawn by coverage, in any order relative to the last. Separately, the comment right above `add` only explains `from`, `pair_from` and `pair_tset`, and never says what the function fills.

I'll remove the stray line and fold its content into the comment directly above `add`. That comment will say the function fills added[depth..] from class `from` on in increasing order, allowing repeats, except for the last two as described above. It keeps the explanation of `pair_from` and `pair_tset` as the class and t-subset used when the one before last was drawn by coverage. This is a comment-only change with no behaviour to test.